The sources have drifted from the project's configured formatter style. Hand-aligned trailing comments, multi-value lines in byte tables and wrapped stream expressions in the sense fixtures, the sense-layout headers and the persona field definitions do not match what the formatter produces. Running it over the tree leaves a scattered, noisy set of changes, and that noise obscures real edits in review. I want every affected file to be formatter-clean, with every byte value, constant and test expectation kept exactly as it is, so later changes show only their actual content.

The file I am starting with holds 36-byte `Header` arrays. These are canned sg reply headers followed by fixed-format sense data: `good`, `ili_short_block`, `ili_long_block`, `filemark`, `end_of_medium`, `busy`, `host_timeout`, `host_reset`, and the two constexpr builders `ili_with_information` and `with_sense_key`. Each is laid out by hand. Four-byte fields such as INFORMATION and command-specific information sit on one line with a single trailing comment, and the comments are padded into a column. That layout is readable, but it is not what the formatter emits, so a format run rewrites the file.

The cause is how the formatter handles braced initializer lists that mix trailing comments with several values per line. It keeps each comment attached to the element just before it. When a comment follows only some elements, it breaks the list one element per line. When the trailing all-zero sense rows in `good`, `busy`, `host_timeout` and `host_reset` follow four-element rows, it aligns them into columns. The other files have the same sort of drift. Comment columns in `FixedSense`, `InquiryData`, `CompressionPage`, `DeviceConfigurationPage`, the `Source` enum and the `kro::sense` offsets are misaligned. A multi-line `Case` initializer and an `EXPECT_EQ` stream chain are wrapped differently from the formatter's choice.

The code itself suggests two alternatives. One is to fence these tables with `clang-format off`/`on` to keep the hand grouping. The other is to adjust the style config so the tables survive. I am not doing either. Guard comments spread through test fixtures become clutter that someone has to maintain. Retuning the config to suit a few tables would probably reflow everything else in the tree. Accepting the formatter's output keeps the rule simple: whatever the tool produces is correct. The cost is real. In the sense tables a comment such as "INFORMATION 3072" now lands only on the last of its four bytes, and the field grouping is less obvious at a glance. The comments still name each field, and the byte offsets are documented in the sense header, so I judge that acceptable.

The edge case that matters is that nothing semantic moves. Every array must keep the same bytes in the same order and stay exactly 36 long. `FIXTURE_CHECK_CONDITION_HEAD` must still expand first in the check-condition tables and still be `#undef`-ed at the end. In `ili_with_information`, the four `static_cast<std::uint8_t>` shifts must stay in the order 24, 16, 8, 0. In `with_sense_key`, `key`, `asc` and `ascq` must keep their positions at sense bytes 2, 12 and 13. In the other test file, `short_sense` must still produce the same 18 bytes. `exabyte_sense` assigns by index, so reflowing its comments cannot change it.

Other files need the same treatment in the same pass, so the whole tree becomes clean at once rather than file by file. The struct definitions keep their `static_assert` size checks untouched. Enum member order in `Source` must not change, because values are implicit.

For verification, nothing new needs pinning down behaviourally. The existing fixture-driven tests and the sense-decoding tests must pass unchanged, since they compare decoded fields against these exact bytes. The useful check is that a dry run of the formatter reports no differences on these files afterwards. A quick compile also confirms that each `Header` initializer still has exactly 36 elements, because an aggregate with too many would fail to build.